When the [Proxy] Password in config.ini cannot be decoded, for example because the stored blob is damaged or is not valid base64, the failure escapes the password conversion and the whole load breaks over one key. Instead, the load should finish with one warning naming [Proxy] Password. The password should read as empty, and the stored value should stay in the file on save until the user sets a new password. Otherwise a single bad entry costs the user every other setting, and a save could silently erase a password that might still be recoverable.

Today UnprotectIniProxyPassword hands any stored-form value to the password store's DecodePassword and lets any exception propagate. The read path calls the converter with no handler of its own, so one bad blob aborts the read. On the write side, ProtectIniProxyPassword returns an empty value unchanged. If I simply made a failed decode read as empty, the next save would write an empty password and lose the original. The machine-scope flag is also odd. SetIniCryptProtectLocalMachine only stores it in a file-local atomic, and ProtectIniProxyPassword pushes it into TKVXSecurePasswordStore just before encoding. Decoding therefore runs with whatever the store last held.

I will catch EKVXException around the decode and rethrow it as EKVXIniValueNotDecoded, passing on only e.what(). The store's reasons name no part of the value, so the warning cannot echo the secret. The reader catches this one type, logs the warning and stores an undecodable text that is empty to every caller but remembers its original form. Other failures still propagate, which is why I narrow the type rather than swallow everything in the converter. On protect, an empty value becomes FromString(AValue.UndecodableForm()), which puts the remembered blob back unchanged. A value the user really left empty probably has an empty undecodable form and writes as before. WriteIniValue needs the same fallback for empty secure text. I will also drop the atomic and have the setter configure the store directly, so encode and decode see the same setting.

Tests should cover fixtures with a bad blob and with bad base64. Each should produce exactly one warning mentioning "[Proxy] Password cannot be decoded". Other settings should still load. The saved line should be byte-identical ("Password = wc:AAAA" and "Password = wc:not*base64!"), and no damaged-file backup should be made. Keep-mode reads should not run the converter for keys absent from the file.